Every string the JSON reader produces is built as a full std::string in the document's storage. That happens for dictionary keys too, even though most callers only compare or read the text. Building them costs allocation and copying on every parse. I want the reader's strings kept as bytes in place, with a std::string made only when someone asks for one. It should be made at most once, whatever thread asks, and it should live as long as the document. Dictionary construction and lookup must keep working on those in-place texts, and hashes must still match plain string values.

Today the dictionary builder takes the keys as an array of Value and pulls each one out with keys[i].string(). If any key is not a string it returns nullptr, with the comment that the reader's keys are strings. sameKey and indexMember compare const std::string pointers. memberForKey also calls key.string() and hashes with std::hash<std::string>, which matches Value::hash() of a string. All of this assumes a std::string exists behind every key. That assumption is what forces the reader to build one per string. Once the document holds only a compact text header followed by the bytes and a NUL, these functions have to work on that text instead.

So the builder should take keys as const plat::DocumentText* const*. The parse state probably keeps the text pointers alongside the key Values in a separate stack; resetObjectStack already needs a keyTexts array. With typed keys the null check has no reason to exist, and the "not a string" failure path goes away. sameKey gets a DocumentText overload. It keeps the pointer-equality shortcut, which still pays off because the token cache hands out the same text for repeated keys. indexMember takes the text pointer too. I keep kLargestUnindexed and the hashing layout as they are.

For lookup I don't want memberForKey to call string(). That would make and cache a std::string for the caller's key just to compare it. Instead I check isString() and take stringView(), which reads document texts in place and plain strings directly. I hash with std::hash<std::string_view>. That has to equal std::hash<std::string> for the same bytes, which the standard requires, so the key hashes the reader computed stay valid. I add a second sameKey overload taking a string_view for this comparison.

The allocation of the dictionary block now passes alignof(JKDictionary) explicitly to document.allocate. The document probably gets an alignment-aware allocate, since texts need their own alignment. The other entry point, fill, still takes Value keys and will need a look to make sure it converts properly. The same goes for the token cache item, whose object() helper goes away, and for emptyText, which replaces the old empty-string Value. Value::string() on a document text has to make the std::string lazily under an atomic state word and keep it in the document's string holder.

Tests should pin down the following. A reader string's stringView equals the expected text, Thai included. string() called from several threads returns one and the same pointer, and copies give that pointer too. A plain Value with the same text compares equal and hashes equal without being identical. Numeric conversions of string values still work, and the empty string gives both an empty view and a real empty std::string. The document's block test should switch to makeText and check view().